The tests for choosing a port cover a refused entry in an odd place. The port dialog test sets a port by hand, types 100, and checks that the dialog stays open with the bad-port message. Meanwhile the port menu test, which drives the real Other item, never types a refused entry: its last step types 40, a valid port, and presses Escape. The refusal should be checked where users meet it, through the port menu: the message appears once, the dialog stays open, and cancelling keeps the current port. The dialog test should then cover only picking a found port.

Right now `PortDialog.RefusesBadEntriesAndTakesAFoundPort` does two jobs. It builds a `CPortDlg` directly, presets the port to "5" with `setPort`, types "100" plus Return, and checks four things: the dialog is still visible, its result is Rejected, the messenger recorded exactly `CPortDlg::kMsgBadPort`, and the port is still "5". After that it moves on to the list of found ports. Separately, `TransferWindow.PortMenuCheckMarkFollowsThePort` walks a table of steps. Each step has an item, an entry, an `ok` flag choosing Return or Escape, an expected port and an expected check mark. The last step types "40" and presses Escape, and after its steps the test asserts that no message was ever shown.

So the path a user actually takes to a refused entry, opening Other from the port menu and typing something out of range, is never run. The Escape step with "40" only shows that cancelling keeps port 4. It says nothing about a refused entry, because 40 lies inside 1-99 and would be accepted. The standalone dialog check is real, but it starts from a port that `setPort` sets by hand rather than the window's real one, and it leaves the menu's check mark unchecked after a refusal.

I will move the refusal into the menu test. The last step becomes "100" with Return, and it expects the port to stay "4" with the COM4 mark still on. Once every step presses Return, the `ok` flag has no use left and goes away. The lambda passed to `test::WhenModal` presses Return and then checks whether the dialog is still visible. If it is, the entry was refused: I count that and press Escape so the modal loop ends and `trigger()` returns. Without that Escape the test would hang on the refused entry, so the visibility check is needed for the test to finish, not just to make it neater. The final assertion changes from "no messages" to exactly one `kMsgBadPort`, plus a count showing that exactly one step left the dialog open. That count proves the refusal kept the dialog up, rather than closing it and leaving the port unchanged some other way.

I considered keeping the `ok` flag and adding a third "refuse" mode, but a Return that closes the dialog and a Return that leaves it open already tell the two cases apart. Counting keeps the table small. Which strings name a port is still `PortEntry`'s test, so one out-of-range value is enough here. The comments on both tests need updating to say that the refused entry now lives in the menu test.

In the dialog test I remove the `setPort("5")` call, the typing helper and the refusal assertions, and rename the test so the name says it covers only picking a found port. The found-ports part stays as it is. The dialog still needs the messenger to be built, so that stays too.

One edge case is worth noting. The "12" step is accepted with the Other mark, and "4" moves the mark back to COM4. The refused "100" has to leave both the port and the mark exactly as "4" set them, which is what the step's expected values check. The count must be exactly 1, because any other accepted entry leaving the dialog open would point to a regression in how the dialog accepts entries.